The programmed sample radio sits in the link layer, but building it needs channel step alignment, which belongs above link. Move it to the shell layer so the layering stays clean. The simulated radio, the sim command and the end-to-end test should keep serving the same sample memory as before.

SimulatedRadio's constructor fills m_radio.mem from link::SampleRadioImage(). It takes the model and band code from link::SampleRadioDocument(). Building that document step-aligns each channel, and that alignment now comes from the channels module. Keeping the sample in link would make link depend on channels, which is upward. So the sample moves to shell next to new_document. Its header becomes shell/sample_radio.h and its namespace becomes veloran::shell. Its image function now returns link::MemImage and calls link::EncodeImage by their qualified names.

In this file I swap the include and call shell::SampleRadioDocument and shell::SampleRadioImage. The identity and feature-byte setup stays as it is. Other callers need the same rename: the sim command, the link end-to-end test, and the sample's own test. Doc comments that point at link/sample_radio.h should change too. The existing round-trip test still pins the behaviour: the image decodes to ZT515 on 400 - 470 MHz with the channel named BASE, and re-encoding it gives identical bytes.